A keyset recordset today takes its keys at Open and never looks again. Records that another connection adds or deletes stay invisible to moves, RecordCount and AbsolutePosition. An editor also has no way to re-read the current record after someone else changed it. We want a keyset cursor to follow other users' inserts and deletes whenever it moves. We also want a public Resync() that reads the current record again and keeps what was typed, so that an Update refused because another user changed the record can be retried.

Right now MoveNext and MovePrevious call open() and, only when adding, update() before they check EOF or BOF. MoveFirst and MoveLast go straight to moveTo, and MoveLast takes its count from open().count(). setAbsolutePosition checks the range and moves. None of them asks whether the keyset has gone stale. The connection side is gaining a change mark, the others' and own counters, so a cursor can cheaply tell whether the database changed. I want every move to do the same preparation: open, flush any pending edit, then let the row source refresh its keys from pos and deleted. Putting that in one prepareMove() on Data is simpler than repeating the steps in each of five places.

Calling update() unconditionally looks fine, because update() returns at once when editMode is adEditNone. It also means a pending edit is now written on every move, not only a pending add, which is what moves should do anyway. The refresh has to keep the current record's position following its key. If someone else deleted it, it should come back as a deleted current record, so MoveNext's existing `deleted ? pos : pos + 1` still lands correctly. In setAbsolutePosition the range check still uses the count from before the refresh. After the refresh, the target may lie past the last record, and that should read as EOF, not raise.

Resync opens the source, requires a current record and does nothing during an add, since nothing is written yet. Otherwise it asks the source to resync pos and drops the cached texts while keeping the edit buffer. Tests should pin down several things. A move sees another connection's deletes and inserts. Update over a changed column raises RowChanged and a deleted record raises DeletedRow, with the buffer and EditMode kept. Resync followed by Update overwrites the other user's value. Resync on a deleted record raises DeletedRow.